In the sanitizer build, the "no thread to be had" tests call GTEST_SKIP, so they show up in the run as skipped, counted as not run. They cannot work there at all. They should simply not exist in that build, so the report lists only tests that genuinely run.

Today TransferLoop.NoThreadToBeHadFailsTheExchangeNotTheProgram starts its body with a check on __SANITIZE_ADDRESS__. When that is defined it calls GTEST_SKIP with the message about the sanitizer's shadow memory needing an unbounded address space. The whole real body sits in the #else branch. The test is still registered with gtest, so every address-sanitizer run reports it as skipped. That is noise, because under the sanitizer it can never run. The same pattern appears in GracefulExit.NoThreadToBeHadStillTakesTheConnectionDown and InstanceGuard.NoThreadToBeHadEndsNeitherTheGuardNorTheProgram, and I treat all three the same way.

I move the guard outside the TEST macro, as #if !defined(__SANITIZE_ADDRESS__), and close it after the closing brace. The test then is not compiled or registered in that build, and its body stays the same in every other build. A comment above the guard records both reasons: the shadow memory needs an unbounded address space, and a test kept only to be skipped would be counted as not run.

The guard has to wrap the whole TEST, not just its body, so that no empty test is left behind. Helpers used only by these tests would probably trigger unused warnings in the sanitizer build, so that needs a look. To check, run the sanitizer build and confirm these tests no longer appear in the list. In a normal build they should still run and pass.